Drawing a tall, translucent rectangle, such as the sides of the selection band that run the height of a page, is slow. Each translucent fill over many rows pays a fixed startup cost in the raster engine, and that cost is far larger than blending a thin strip. I want these tall translucent outlines and fills to draw quickly. The pixels must stay exactly as they are: each one is blended once, at both device pixel ratios, and nothing outside the shape is touched.

Today FillRect and DrawRectShape pass every rectangle straight to QPainter::fillRect. For a translucent colour over more than a few rows, the raster engine hands the blend to its thread pool. Starting that pool costs tens of microseconds, which is far more than the work on a strip a few pixels wide. The side strips of the selection band are exactly that case. I'll add a small helper that splits a translucent fill into horizontal bands of at most 64 device rows, so the band height in logical units is floor(64 / dpr), never below 1. It falls back to a single fillRect when the colour is opaque or the rectangle is already short enough. The bands sit edge to edge, from the top to the bottom, and the last one is clipped by min, so no row is blended twice and none is skipped. FillRect, the all-border case and the four border strips plus the fill in DrawRectShape all go through the helper.

While I'm in DrawRectShape: when the border and the fill are both opaque, as a field's frame is, I can paint the border colour over the whole visible area and then the fill over the inset. That is two fills instead of five, with the same pixels. This only works when both are opaque. With any translucency the overlap would blend twice, so the existing strip path stays for those cases.

The test has to pin down that banding changes nothing. I draw a 10-pixel-high shape as the reference for the border and inside colours, then a 440-pixel-high one, at dpr 1 and 2. I check every row for the border colour, the inside colour and white just outside, and white above and below. I include cases where only the border, only the fill, or both are translucent, plus a sharpness check.